Saving all settings rewrites the settings file once per key, twelve separate replacements. If one fails partway, the file is left with some new values and some old ones. I want the whole set to reach disk in a single replacement: all of it or none of it.

Today IniFile::WriteString handles one key at a time. It refuses if the earlier read failed with anything other than ENOENT. It copies profile_ into a fresh ProfileFile, sets that one key and hands ToBytes() to fs_->ReplaceFile. SettingsStore::SaveAll goes through the local Write helper twelve times, so it makes twelve full temp-write, sync and rename rounds. A FileError on, say, the seventh leaves a mixed file. I'll turn the method into WriteStrings, which takes an initializer_list of section/key/value entries. It applies every entry to the same copy and replaces the file once. The read-error refusal and the FileError handling stay as they are. Write becomes Entry, which only builds an entry, and SaveSkin passes a one-entry list.

Order matters. New keys are placed as each WriteString appends them, so the entries must keep the old call order. Then the bytes come out the same as before for a file that lacks the keys. I still need to check any other callers of the old method. Tests should pin three things. SaveAll makes exactly one ReplaceFile call. A failing replace leaves the old file untouched. The output bytes match what sequential single writes would have produced.